The UI code is hard to work in because its names say nothing. Windows are called Form1 and the x-prefixed downloader form. Controls are Text2, Text9, Label12, Label27 and so on. Handlers are Label12_Click and label27_Click. All UI headers sit flat in one folder. I want the main window, the downloader and the data viewer to have descriptive names, along with their controls and data-source actions, and the headers grouped by area. The data-side tests for loading quote files, reload and position boxes should keep checking exactly the same behaviour under the new names.

This test file covers the data side of the main window. It checks that browsing for a file fills the quote-file box and loads it. It checks that a cancelled dialog changes nothing, and that the reload entry loads whatever the box holds. Typing in the ticker list should show the reload marker and echo into the downloader's list. It also checks that the four position boxes set tickPos, datePos and the rest. Today it reaches all of this through Form1 and Form1Controls. It uses members like Text2, Text9, Text10–Text13, Label12, Label14, Label15 and Label27, and it calls handlers named Label12_Click and label27_Click. It also reaches the downloader through xForm1().controls().xText9.

None of this behaviour is wrong. What needs to change is the vocabulary. The window class is being renamed to MainWindow with a MainWindowControls struct, and the members get role names. Text2 becomes quoteFileBox, Text9 becomes tickerGroupBox, and Text10 to Text13 become tickerPositionBox, datePositionBox, closePositionBox and volumePositionBox. Label12 and Label27 become browseEntry and reloadEntry, and Label14 and Label15 become tickerGroupHeading and tickerGroupHint. The data-source actions become browseForFile and reloadQuotes. The downloader is reached through downloader(), and its list box is tickerListBox. The headers move to ui/platform/colours.h, ui/data/datasource.h and ui/data/downloaderwindow.h. Since this file includes them, its include lines have to follow.

I'm doing a straight rename and keeping every assertion as it is, with no rework of the tests at the same time. The expected strings stay exactly as they are, including the leading spaces in " Load the tickers …" and "  (Reload from File: menu)". So do the red back colour check on the hint label and the message vectors. That way a passing run shows the rename preserved behaviour.

One subtlety is the widgets' object names. The new startup test still looks up "Label12", "Text2" and "Label27" through findChild, so the objectName strings probably stay the legacy ones. Only the C++ member and method names change. I must not touch those strings while renaming members, or the lookup-by-name tests break.

Several other files have to move with this one. The folder-import tests switch label29_Click to importFolder and use the same renamed boxes. The loaded-data tests rename their fileMenuHidden helper's controls: Label13, label28 and label29 become viewDataEntry, internetEntry and importFolderEntry. They also call loadQuotes where ddd was used, and include ui/data/loadeddataviewer.h. The DataSideFixture in test_loadsupport.h presumably has to return MainWindow& from form() and MainWindowControls& from controls(). That still needs a look. Every other caller of the old header paths needs checking too, or the build breaks.

The tests should keep pinning down what they did. After a browse, the quote-file box, lastQuoteFile and loadedFileName all equal the chosen path, or the bare name when it sits in the data home. sourceKind flips to "txt", the ticker count is 4, the reload caption names the file, and the browse entry is hidden. A cancelled browse leaves the box and the "csv" kind alone, with the entry still visible. Reload uses the box's path without opening a dialog. Typing ",X" into the ticker group reaches the downloader's list and turns the hint red. Each position box drives its stored position, including the " 2 " padded input.